A path text taken from JSON can contain U+0000. Today the workspace probe and the size measurement hand such a path to the system. The system reads only the part before the NUL, so it examines or measures a different, real folder. A path with a NUL should name nothing.

The real and portable file systems pass a path straight on. The real one uses `::stat`/`::lstat` or `::opendir` on `path.c_str()`, and the portable one uses `fs::status` or `fs::directory_iterator`. A C string stops at the first NUL, so for "…/work\0x" the call lands on "…/work". If that folder exists, `existing_directory_from_path_text` reports it and `measure_workspaces` counts its files. I add one check, `has_nul`, that searches the native string for a zero `value_type`. Both `status` and `list` in both file systems check it first and report `errc::invalid_argument`. Putting the check at that level covers every caller, so each probe does not need its own guard.

The attribution test builds a real "work" folder. It then asks about base + NUL + "x" and base + NUL + " x", and expects an empty answer for both. The second case matters because the word-by-word probe might split at the space and try a prefix that ends in the NUL. A measure test runs against both file systems and checks that the result is an empty Measurement and that `status` and `list_folder` both set an error.